The test helper that records messages reaching the exception hook clears the handler to nothing when it goes away, so any handler installed before it is lost. It should put back whatever handler was in place, so nested or layered handlers keep working across tests.

Right now HookMessages installs its recording lambda through SetExceptionHandler in its constructor and calls SetExceptionHandler(nullptr) in its destructor. The setter returns nothing, so the helper cannot know what was there before. After a HookMessages ends, an earlier handler, or an outer HookMessages, stops receiving exceptions. With the setter now being setErrorHandler, which returns the previous handler the way setPortList now returns the previous list, the helper can hold that value and restore it.

I don't want each test helper to save and restore by hand. I'm writing a small scoped-override helper under the test support code that takes a setter and a value, keeps whatever the setter returns, and sets it back on destruction. HookMessages then becomes a single member. The lambda captures this, but the Log base is built before the member and outlives it, so the handler is restored before the log goes away. The helper probably can't be copied, which suits a test fixture. A test should check that once a HookMessages ends, a handler set earlier gets exceptions again, and that nested instances unwind in order.